The picker coverage test takes its expected stage order from the engine's own pickerPlans table. If that table has a wrong order, the test agrees with it. The test should instead state the stage sequence on its own, for normal nodes and for nodes in check, so it can catch a misordered plan.

At present checkPickerCoversTheMoves finds each picked move's stage by walking pickerPlans[plan] until it matches p.stage. It then checks that the index never goes down. This reads the order straight from the code under test, so a wrong plan passes. If a stage is missing from the plan, the while loop also runs past the end instead of failing cleanly. I will write the expected orders into the test itself. The normal node runs stages 1, 2, 3, 4, 5, 6, 7, 11: table move, good captures, killers, counter moves, quiets, then the deferred bad moves. In check it runs 1, 8, 11: table move, evasions, deferred. The test picks one list by pos.inCheck.

The index comes from std::find. A stage that is absent gives order.size(), and EXPECT_LT reports that stage by number rather than reading out of bounds. The monotonic check with lastStageIndex stays as it is. The stage numbers are probably the picker's stage enum values, so I still need to confirm they match. The includes also need a look for std::find and std::vector.